The simulation test files don't follow the project's formatting rules. In several of them the include of tests/support/SimulationTestSupport.h comes before the project headers instead of in sorted order. Some lines run past the column limit. Case tables and multi-argument calls are wrapped by hand, in ways that differ from file to file. The Qt front-end tests have the same drift. Someone who runs the formatter over these files gets a large unrelated churn diff, and the churn hides real changes during review. The test sources should look the way the formatter would leave them, with no change in behaviour.

In this simulation run-control test file, the includes put tests/support/SimulationTestSupport.h first, ahead of simulation/SimulationRun.h and stats/AnalysisIndex.h. Sorted include order would put it last. The sample-generator test and the engine-side simulation test have the same ordering. So this is one consistent drift, and a one-off per-file fix would not cover it.

The rest is line layout. The emptyGroup table initialiser is longer than the column limit. The cases[] array in FailedRunsEndWithTheirOutcomeAndMessage packs several fields onto each line and breaks wherever it happened to fit. When the formatter meets a braced initialiser that cannot fit on one line, it puts one field per line. It also moves the notStarted of a trailing "+ notStarted" onto its own continuation line, leaving the "+" at the end of the string it extends. The importSimulationMatrices call and the lambda passed to runSimulation in AbortEndsAPassBetweenItsLooks are wrapped in a style the formatter would not choose. The formatter wants the arguments aligned after the open parenthesis, and it wants the lambda to hang off the call line.

I could hand-tune only the lines that look worst. But the point is that a formatter run must be a no-op afterwards, so I'll apply exactly what the formatter produces, even where one-field-per-line makes the case table taller. Adding formatter-off guards around the case table would keep it compact. That would also add a place where the rules quietly stop applying, and the tables read fine expanded.

Edge cases are about meaning, not looks. String literals that sit next to each other must still concatenate in the same order, and every "+ notStarted" must still attach to the right message. After reflow, each message string has to stay byte-identical, including the "\n\nSimulation not started." and "\n\nSimulation aborted." suffixes. The order of the struct fields in each case must not change. The data, table, group vector, preferences, custom flag, outcome and message stay where they are. Moving the include is safe only if SimulationTestSupport.h does not rely on the other two headers being included before it. It probably includes what it needs, but a compile will confirm that.

The other test files get the same treatment. In the sample-generator test that means the tableOf rows in prepareTwoGroups, the setPopulation call, and a trailing blank line at the end of the file. The Qt settings-store and message-sink tests have overlong lines and a structured-binding loop to wrap. The SimulationDlg window test has its constructor call, a qWaitFor lambda, a texts table and a Case struct that is written on one line. Other files in the tests may drift the same way and still need a look with the formatter.

Nothing new needs a test, because behaviour does not change. What has to be pinned down is that every existing test still compiles and passes with the same outcomes and messages, since a misplaced "+" in a message would show up as a failing string comparison. Running the formatter again over the touched files should then produce no changes, and that is the real acceptance check.